A meter control today shows any level sent to its net object, whether it comes from this machine or over a connection. A meter should only take values from the unit it mirrors or from itself. Values from any other source should be refused, and each refusing source reported, within a bounded number of reports.

When the name is set, cQtSignalSlotMeterDriver::setNetObjectName first destroys the old audio object and then creates a plain cMeterNet registered under that name. A plain cMeterNet takes every incoming value message, whatever sends it. So a stray object, or a peer over a connection, can move the meter. The switch and continuous-controller drivers are being closed the same way, so I wrap the object as tLinkedSourcesOnly<cMeterNet> and keep the same constructor arguments. I don't add checks inside the driver's callbacks, because the wrapper filters at the net object before anything reaches the driver. Those same callbacks also serve the other driver types.

Whatever this object is linked to still gets through, and so does the object itself. I still need to check that the wrapper passes cMeterNet's constructor through unchanged. Because destruction comes first, the old object is never left registered under the name.

The switch test pins this down. A send from a linked unit moves the value. Sends from other sources change nothing. Each refusing source is reported once, and the total is capped at cLinkedSourceGuard::kMaxReportedSources, followed by a single "further ones are not reported" line. A meter probably deserves a similar case.